Saving a project is now real: when the project has no file yet, answering "Yes" to a save question asks for a file name first. Two message-box tests still assume the save writes nothing. They should simulate a user who cancels that file request, so the tests stay non-interactive and the failed-save path is still checked.

The tests `AFailedSaveKeepsTheQuestionOpen` (codes 16 and 20) and `ClosingGivesTheMainWindowTheKeyboard` click "Yes" on a save question. They rely on the save doing nothing and failing, so the question stays up and they answer "No" after it. Now `SaveProject` writes files. For a project without a file, a plain save probably asks for one through `kit::fileDialog`. Left as it is, that would bring up a real dialog in the middle of a test, or write a file somewhere.

Pointing the test at a real temporary file would not work. Both tests need the save to fail so the question stays open. So in each test I set `kit::seams().fileDialog` to return an empty `QString`, which acts as a cancelled dialog. I also update the comment that says "writes nothing yet". The tests should still check three things: the box is still there after "Yes", answering "No" closes it, and the main window gets the keyboard back. I still need to check whether the test fixture restores the seams between tests, so the stub does not leak into later tests.